The recipe-file tests include a check on the default base's element table: its symbols, what each yields, the coefficients, the total count and the absence of HCO3. That is not about reading or writing recipe files. When the table changes, this suite fails for reasons unrelated to the file format. The recipe-file suite should test only reading and writing files.

Right now `SymbolsAreTheDefaultBasesWithItsCoefficients` sits between `EveryDefaultFertilizerReads` and `RecipeFileWrite.StableOrderNumbersAsGivenAndRoundTrip`. It runs through a fixed list of cases, for example P2O5 yielding P at 0.4364 and N-NO3 yielding N at 1. For each case it calls `DefaultElements::find`, then compares `yields` and `factor` by exact equality. It also requires `DefaultElements::all().size()` to be 22 and `find("HCO3")` to be null. None of this reads or writes a file. It pins the element table itself, so any change to that table breaks this suite. I am dropping the test from this file rather than editing its numbers, because keeping it here means every table change must touch the recipe-file tests.

Before I remove it, I need to check whether the element table has its own tests that cover these yields, the coefficients and the count. If it does not, those expectations should move there rather than disappear. I also need to check whether anything else in this file still uses `DefaultElements`. If nothing does, its include can probably go. The reading test and the write round-trip test stay exactly as they are. They remain the coverage that matters for the file format: every default fertilizer reads, and whatever is written reads back the same.